The command-line loader can flash a database image to the receiver, but today nothing confirms that the receiver actually stored what it was sent. A block that ends up wrong in flash goes unnoticed. I want the flash command to be able to read the image back from the receiver and compare it with the file. On a match it should report success and say that it verified. On a mismatch it should fail with exit code 1 and name the file offset of the first difference. Receiver software cannot be read back, so for software it should say it was not verified and leave the outcome to the flash alone.

The CLI's flash command already carries a database image or software file to the receiver, and the simulator can store what it receives. Nothing reads that data back, so a receiver that stores a block incorrectly still reports success. The loader core and the dialog are getting a verify step: a second exchange that looks like an upload at 9600, with "Verifying" as the status. I want the CLI to reach that step through a `--verify` option on `flash`. This is a user-facing name, so the test has to call it by that name.

The CLI test should pin down three behaviours, using a simulator that runs more than once (once=false), because the read-back reconnects. In the clean run, stdout ends with "sent to the receiver; verified: the image read back from the receiver matches the file", and stderr shows "Transferring Data", "Verifying", "Communicating with IRD", "Verifying" in that order. The simulator logs exactly one "upload finished". In the damaged run, with `--corrupt-stored-block 9`, the exit code is 1 and stderr reads "verify failed at offset 0x1300 (file offset)". The success line must not appear on stdout. I probably want the mismatch to show as a plain command failure, not a crash.

Software gets no read-back, so for `--software --verify` the CLI should print a "not verified" note on stderr and still exit 0 with "sent to the receiver". The simulator should log no "start upload" at all. I would rather say this out loud than silently skip the check or refuse the option. The CLI's option parsing and its output formatting both still need a look, so that the verify outcome text reaches stdout and the failure text reaches stderr.